New sites created with the command line are about to default to FTP over TLS. The CLI end-to-end tests run against local test servers that speak plain FTP only, so their sites need to stay plain. The test helper should also be able to start a server with TLS options, so TLS can be tested against real servers.

The CliE2E fixture builds its sites with `add`. It passes host, user, local and remote directories, `--password-stdin` and `--save-password`, and `--active` when the test wants active mode. Once `add` sets `site.tls` to explicit TLS unless `--plain` is given, every one of these sites would try AUTH TLS. The test servers run without a certificate and would refuse it, so every CLI test would fail on login. I'll add `--plain` to the fixed argument list, with a short comment saying that TLS has tests of its own. I'm not making it a parameter, because no CLI test here wants TLS yet.

StartServer only takes a kind today. I'll give it a defaulted `RealFtpServerOptions` and pass it to the `RealFtpServer` constructor, so existing callers keep working unchanged and later tests can ask for TLS, certificates or IPv6. The existing CLI tests should still pass against plain servers. This shows that the `--plain` flag reaches the site's `tls` key.